The window tests over the demo database each carry their own copy of the same setup. Each one makes its own folder, records its own message boxes, writes its own connection file, starts the program and shows the window, and the Argox file-port setup is copied too. The copies have already drifted: the search test's port setup leaves memory clearing and the pause alone, and the job test writes its connection file inline. The data test should use one common setup, keeping its fuller connection file with password, role and locking keys, so that a fix to startup lands everywhere at once.

This test class owns a temporary folder, the recorded boxes, the running program, the database path and the print tab. Its Iniciar copies the demo database unless told not to, writes the connection file through a local Conexoes, builds the Aplicacao with the settings path beside the folder, shows the window and waits for it. ArgoxNumArquivo points the settings tab at "saida.prn" in the folder with the Argox profile, advance 600, memory clearing on and no pause. The search and job tests hold near-copies of all of this, plus the same init and cleanup bodies. The connection-file writer in this file is the only one that adds Password, Role, IsolationLevel and WaitOnLocks.

I'm moving the shared state and steps into the common test header, next to Pasta, AvisosGravados and Escolher, so every window test gets one definition. The connection-file writer goes there too, and it takes an optional string of extra "Chave=valor\r\n" lines. That lets this file keep its fuller file without a second writer. I keep the extras here as a single constant string and assign it to the shared member in init, after Preparar and before any Iniciar reads it. The CLI test that writes a connection file into a separate "cli" folder needs the same constant, so that file matches the one the window uses. Subclassing the other way, by giving the shared Iniciar a parameter for every variation, would grow with each test. A data member for the extras is enough.

There are a few edge cases. The extras now fall between User_Name and SQLDialect rather than being spread around SQLDialect. An INI reader should not care about key order, but that is worth confirming in how the connection file is parsed. The shared Iniciar copies the database only when comBanco is set and the file isn't already there. The old copy here copied whenever comBanco was set, and it would have thrown on a second start in the same test. In a fresh folder the behaviour is the same, so bancoForaDoArNaPartida, which starts with no database, still finds it missing. The shared ArgoxNumArquivo is this file's version, so its calls don't change. The search test's shorter NumArquivo turns into the fuller one. I need to check that memory clearing and a zero pause don't upset its counts.

Cleanup has to keep its order: the program is dropped before the boxes and the folder, and Limpar does exactly that. The shared struct sits under the ETQ_BANCO_DEMO guard and names its types with app::, so the includes it needs (Aplicacao, the tabs, the window, settings) move into the header.

No new test is needed. Every existing slot in this file, in the search test and in the job test should pass as before. The cases to watch are the missing-database start, the CLI run over its own folder with the extras, and any test that restarts the program in the same folder and now reuses the database copy already there.